The ToolStrip test for holding a tool button is flaky on a busy machine. It sleeps fixed amounts of time and then checks whether the flyout list is open. When the event loop wakes late, it can find the list already open at the "still shut" check, or not yet open at the "now open" check. Both fail even though the strip behaves correctly. The test should stay strict about the behaviour but stop depending on how fast the host runs.

Right now the hold part of HoldOpensTheFlyoutAndAPickBecomesTheFace presses the button and waits 300 ms with QTest::qWait. It expects no flyout, then waits another 250 ms and asserts one exists. A later section presses again, waits a flat 550 ms and takes strip.Flyout(). Both checks assume the wait returns on time. A starved scheduler breaks that. If the 300 ms wait actually lasts past 400 ms, the flyout is legitimately open and the "still null" check fails. If the 400 ms timer fires late, a fixed sleep can end before the list exists.

I'll time the hold with a QElapsedTimer started just before OnLButtonDown. The flyout then only has to be null when fewer than 390 ms have really passed, which leaves a little margin under 400. For the "should open" side, I'd rather poll than lengthen the sleep. A small lambda loops on QTest::qWait(20) until Flyout() is non-null or 3000 ms pass. That returns as soon as the list appears on a fast machine and still tolerates a slow one. I use it at both places that expect the list open. The ASSERT_NE after it still catches a flyout that never opens. The check that nothing extra is sent, with sent staying at one entry, is unaffected. I need to add the QElapsedTimer include.